The stats test for a read-only plot fails instead of skipping on machines where the program cannot be run as user nobody, for example when rights cannot be dropped or the build sits in a folder only root can enter. Such environments should skip the test, not report a failure.

The test UnknownLabelsExitTwoAndAReadOnlyPlotKeepsItsCellSize runs `stats ro/plot.db --trees A` with the second run option set, which probably means running as nobody. It then asserts exit code 0 straight away. When the child cannot give up root rights it exits 125, and when nobody cannot reach the build it exits 127. Either way the assertion fails, and the message blames the program, not the setup. The export test FileTheUserCannotReadIsRefused already checks these two codes inline and skips.

I move that check into a shared ReachedTheProgram helper with a kCannotRunAsNobody message, declared next to RunProgram. Both tests then call it, and the two exit codes live in one place. I put the check after `chmod("ro", 0755)` so the directory is restored before skipping, and before the exit-code assertion. The test should still pin down exit 0, the "warning: " text and the cell-size value when the program does run.